The timediagram program only ever shows an empty time diagram, so there is no way to look at real data with it. It should accept a single CSV file on the command line: a time column (ISO 8601 date/time or a plain number) and one or more numeric columns, separated by commas, semicolons or tabs, with an optional header row. The file's series should appear in the diagram, both in a real window and in the off-screen picture written when there is no display. A bad file should be reported before any window opens. Wrong arguments should produce a usage message, and --help or -h should print it.

Today main takes no arguments. It registers the time diagram and tries to create an X11 window system. If that fails, it calls RenderWithoutDisplay, which builds a TForm1, paints it off screen and saves timediagram.png. Otherwise it runs the application with an empty Form1. Nothing ever reaches Plotvane1 except what InitForm sets up, so the diagram is always blank.

I want main to take an optional file argument. More than one argument is a usage error with status 2. A single "--help" or "-h" prints usage to stdout and returns 0. Any other single argument is taken as the file. I read the file with ReadCsvFile inside the existing try block, before RegisterTimeDiagram and before the window system is created. That way a malformed file fails through the same error path and no window flashes up first. One helper, ShowData, serves both paths. With no data it does nothing, which keeps the no-argument behaviour. With data it calls ShowSeries on Plotvane1 and then MakeViewer with the file path and SeriesLayers(data). The viewer test checks that series are split across two axis layers, captions are set and the form title is derived from the file name. It also checks that wheel zoom plus Backspace, Alt+Left/Right and Home navigate the range history. So the X11 key translation needs to map XK_BackSpace to VK_BACK and Home/KP_Home to VK_HOME, or those keys never reach the form in a real window.

In RenderWithoutDisplay, the local that held the png path was called file. That name now clashes with the CSV path, so I rename the output path to out and pass data and file in. ShowData has to run after InitForm and before Show, so the painted picture includes the series. In the windowed path I call ShowData after CreateForm and then reset the optional. That should be fine, because ShowSeries probably copies the points into the chart. I should confirm that before relying on it, since resetting only frees memory early.

The tests should pin several things. Each series goes to its layer and colour. There is one shared time span, and each vertical range is fitted to its own series. A single series hides the second Y axis. The keyboard history steps back and forward only with Alt, Backspace returns to the fitted ranges, and Home fits both layers again.